When a whisper outcome is applied, a team's opinion is updated by adding a template word to the current value. If the save or template holds extreme values, that sum can overflow an int before it is clamped to 0–100, leaving a wrong or undefined opinion. The result should always land correctly in 0–100.

Right now Clamp100 takes an int, and ApplyWhisperOutcome passes it opinion->current[k] + entry.Word(column + 2 + k). That addition happens in int. A hand-edited opinion, or a template word near the integer limits, can overflow before std::clamp ever runs. That is undefined behaviour, and the clamp may see a value that has already wrapped. Clamping each operand separately would give the wrong answer when they offset each other. So I will widen Clamp100 to take int64_t, clamp there, and cast back to int, which is fine because the result lies in 0..100. At the call site, one operand must be widened with int64_t{...} so the sum is done in 64 bits. Widening the parameter alone would not help, since the int sum would still overflow first.

Any other callers of Clamp100 still need a look. Plain int arguments convert without trouble. A test should apply a whisper where the current opinion is 100 and the word is INT32_MAX, and expect 100. A second case with the opinion at 0 and the word at INT32_MIN should give 0. Normal in-range deltas should give the same results as before.